The main screen redraws on every poll of the detector, even when the answer has not changed. That includes every poll while the detector stays silent. This wastes work and could cause flicker. The screen should redraw exactly once when a poll brings something new: a new status, the detector going silent, or it coming back. Repeated identical answers or continued silence should not trigger a redraw.

Right now the detector link probably emits its `changed` signal after every poll, whether or not anything differs from the previous poll. The main screen is wired to that signal, so it redraws each time. The fix belongs in the link: it should compare what the new poll produced with what it already holds, and emit `changed` only when they differ. Deduplicating on the screen side would leave every other listener seeing the same noise. The comparison has to cover the silent state as well. A second timeout in a row must count as "still silent" and not as a fresh change, and a detector that answers again after silence must count as one change even if its status matches what it reported before the silence.

The test should connect to `DetectorLink::changed` and drive a sequence of steps: steady, a status change to 'W', silence, and the detector coming back. After each step it lets three polls pass, then checks the redraw count and the status label: 'N', 'W', 'D', and 'W' again. For the steady step the count must be zero. For each of the other steps it must be exactly one. Then, without acting again, three more polls must produce zero redraws.